In the camera controls window, a language that gives a control a much longer name than English, such as a German name for Brightness, breaks the layout. The row grows wide and the value editors (slider and spin box) are pushed out of the window's visible area, so users can't see or reach them. This also happens when the language changes while the program is running. Long names should stay readable, with the full text available on hover. Every value should stay fully in view, even when the window is made as narrow as it allows.

Today the window puts its rows in a scroll area that resizes with the widget. It picks a fixed starting size of 460 by 560 no matter what the rows contain. Each control name is a plain QLabel that doesn't wrap. A long translated name therefore makes the name column wide, and the spin boxes and sliders end up past the right edge, reachable only by scrolling sideways, if at all. A run-time language switch goes through retranslate and rebuild, but the window never checks its own width against the new rows.

One option is to leave the horizontal scroll bar in place. That lets values hide sideways, which is exactly the complaint. Instead I turn horizontal scrolling off and make the window fit its rows. Names go through a shared nameLabel helper that wraps the text and sets it as the tooltip, so a long name grows downward instead of wider. Check boxes carry their text themselves, so I give those the tooltip too. The window gets a proper sizeHint: the rows' preferred width plus the vertical scroll bar and margins, at least 360 wide, tall enough for all rows, and limited to 90% of the screen's available size. After rebuild, fitToContents sets the scroll area's minimum width from the rows' minimum size hint plus the bar. It then widens the window if it is narrower than the hint. The constructor uses resize(sizeHint()) instead of the magic numbers.

There are edge cases. sizeHint may run before any rows exist, so a null m_rows has to be handled. The screen limit must not push the hint below the minimum size hint, so the result is expanded to that. Narrowing is left to the user, and the minimum width stops them before values are cut off. Wrapped labels make the height hint depend on width, so "narrowest possible" relies on the minimum width coming out right. That is what the test should probe.

The test opens the window and installs a QTranslator that only renames Brightness in the CameraControls context to a long German phrase. It waits for a label with that text and checks its tooltip. It finds the brightness spin box by its value object name and runs the shared layout check for overlaps or clipping. It also asserts that the spin box lies entirely inside the window. Then it resizes the window to 100 pixels wide, waits until the width has settled at or above the minimum size hint, and repeats both checks. Finally it removes the translator so later tests see English again. I need to include the layout-check helper and QTranslator in the test.

Other work in this batch, the gallery tabs and recording indicators, sits in separate test files and doesn't affect this window.